When MIDI files are processed, track names, instrument names and SMPTE offset meta events are dropped from the output. Text, markers, tempo and signatures already survive. These three should be kept too, so that files still show their track and instrument labels and stay synchronised.

KeptMeta decides which meta event types pass through to the output. At present its switch accepts 0x05 through 0x07 (and whatever earlier cases the comment lumps in with them as text and copyright), plus 0x51, 0x58 and 0x59 for tempo, time and key signature. Track name (0x03), instrument name (0x04) and SMPTE offset (0x54) fall through and are discarded. The simplest fix is to add those three cases to the same fall-through group. I am not building a separate path, because they need the same pass-through as the others. A test should feed a file containing 0x03, 0x04 and 0x54 meta events and check that they come out intact. It should also check that an unlisted type is still dropped.

Separately, Performer::Handle currently takes a std::vector<unsigned char>. I am switching it to a MidiBytes alias, which probably needs its own definition or an existing one in a shared header. That still needs a look. Every caller of Handle has to stay compatible with that type, and Handle still indexes bytes[0], so the alias must support operator[].